The Quorvane main window is laid out at fixed, designed positions and point sizes. Its controls are sized in twips and its fonts in fixed points, so the only thing that can make it bigger is the desktop's own scale. That is not enough on a classroom projector, where students at the back cannot read the cells. Users want a zoom in the 表示 menu, with keyboard shortcuts, that makes every control and its text grow or shrink together. Ctrl+0 should give back the exact designed layout. On a screen too small for the design, the window should start at the largest step that still fits.

Today Pixels is a constexpr function that divides twips by kTwipsPerPixel, rounding to the nearest pixel. Place hands the result to setGeometry once, and Gothic builds a font at the literal point size. Nothing records what a widget was designed to be. Once Form1 has placed its cells and buttons and set their fonts, there is no way to redo that layout at another size short of rebuilding the window.

I will keep the zoom as one program-wide percent and have Pixels and Gothic scale through it. Pixels therefore can no longer be constexpr, and the TwipRect and TwipSize overloads become plain inline functions. The zoom moves in fixed steps, from kZoomSteps 75 up to 300, with kDesignZoom at 100. At 100 the rounding has to match the old formula exactly, or Ctrl+0 would not restore the design to the pixel. That is why I scale the twips first and then apply the same round-to-nearest division.

To re-lay out, I have Place store the twip rectangle on the widget as a dynamic property, and I add SetGothic to store the points and the bold flag the same way. Rezoom then walks the window and its children, reapplies what each one remembers, and calls updateGeometry. I prefer this to keeping a separate registry in Form1, because cells that FillStorageTable creates later can carry their own design. That code probably needs a look: it copies the font from the cell above, which would freeze it at whatever zoom was current. PlacedAt exposes the stored rectangle. Prompts and tool views use the application font, so SetZoomPercent also scales QApplication's font from the desktop's original, which may be set in points or in pixels. It then flushes the ApplicationFontChange events, so that size hints measured straight afterwards are already new.

Form1 needs a View menu that calls SetZoom, Label5, Label6 and the others need to switch to SetGothic, and a fit-to-screen step has to pick the zoom at startup. A test should check that every control's geometry and font size change with a step, that Ctrl+0 gives back the designed rectangles and the window size, and that a start at scale factor 2 opens below 100.